The bottom-sheet pickers each set up their own dim backdrop and white panel. CustommPickerView, CustommTimePicker and CommonDataPicker all repeat the same code: a half-transparent black full-area view with a white panel above it. Any change to the look has to be made in every copy. The sheet backdrop should come from one shared place, and each picker should only give its frames.

Right now CustommPickerView::build creates dimmingView_ as a View with a black, 0.3-alpha background over {0, 0, w, h}. It then creates pickerBgView_ as a white View at {0, h - 350, w, 360} and adds both as subviews. The time picker and CommonDataPicker do the same with their own frames. CommonDataPicker uses a fixed width of 320 and h - 20 for the dim area. I plan a small BottomSheet widget header with addSheetLayers. It takes the host view plus the two frames, builds and adds both layers, and returns them as dimming and panel. The pickers still need their dimmingView_ and pickerBgView_ members for later use.

Passing frames in, rather than having the helper work out screen size, keeps CommonDataPicker's odd 320-wide geometry working. Ordering matters. The dim layer must be added before the panel so the panel sits on top. In this picker the panel used to be recolored with LocalCfg::changeCtrl before it was added. Now the recolor runs on the panel after it is already a subview. I need to check that changeCtrl still works on a view that is already attached. A test should pin down the subview order, both frames, the 0.3 black alpha and the white panel color.